In the fretboard window every chord-shape box in the strip is its own Tab stop, so tabbing past a chord with many shapes means pressing Tab once per box. Only the selected shape should be a Tab stop. The Left and Right arrows should move the selection to the neighbouring shape, with focus following and the box scrolled into view.

Today each ChordBoxWidget sets Qt::StrongFocus in its constructor. Every box therefore joins the tab chain, and its keyPressEvent handles only Space, which emits picked. I want a roving tab stop. Boxes start with Qt::ClickFocus, and Apply, which already receives the selected flag, switches the policy to StrongFocus for the selected box and back for the rest. That way the policy follows the selection wherever it changes. For the arrows I add a stepped(int) signal beside picked instead of an event filter on the window. The box stays unaware of its siblings, and frmFretboard::ShowShapes connects the signal just as it connects picked.

The handler calls SelectShape(selected_ + delta), moves focus to the newly selected box and calls ensureWidgetVisible on shapesArea_. I step from selected_ rather than from the box's captured index because the focused box is normally the selected one. Pressing Left on the first box or Right on the last gives an index outside the range. I still need to check that SelectShape clamps or ignores that before boxes_ is indexed with selected_. The test presses Right on box 0. It expects SelectedShape to become 1, box 1 to have StrongFocus and box 0 to fall back to ClickFocus.